The shared synth tables are freed when the last user releases them and rebuilt on the next acquire. In a single test binary that means every test creating an engine instance pays the full table build again, and the build is expensive. I want the test run as a whole to keep the tables alive so other tests stop rebuilding them. The lifecycle tests must still be able to check the real free-and-rebuild behaviour from a clean unheld state, starting at zero users.

Right now the lifecycle tests are plain TEST cases. Each one opens by asserting that SharedSynthTables::userCount() is zero, and the first also asserts that buildState() is kNotBuilt. They then acquire and release to check that the last release frees the tables, that concurrent acquires all see one fully built set, and that releases racing acquires never expose freed tables. Those assertions hold only because nothing else in the process has the tables acquired. Once the whole test run keeps a standing reference to avoid rebuilding, the tests would find a user count of one, and the free-on-last-release path would never run.

So I am adding a shared test-support helper, holdSharedTables(bool). The run holds the tables through it, and a test that needs them unheld turns the hold off. I will turn these tests into a TEST_F fixture with the same name, EngineSynthTablesLifecycle. SetUp drops the hold and TearDown puts it back, so every lifecycle test starts clean and every later test gets the hold again, even when an assertion fails part way through. The other option is to have each test drop and restore the hold itself. That repeats code, and a failed ASSERT would return early and skip the restore, so the fixture is the better fit. A comment on the fixture will explain why it exists.

Other work still to do and check: the support header and its implementation, and probably a global test environment or main that takes the hold at startup. holdSharedTables must be idempotent, and it must release exactly its own reference so userCount really reaches zero. The existing assertions already pin down what matters: the count is zero and the state is kNotBuilt on entry, and after the final release.